Today the little-endian byte reader only handles 32-bit signed integers and runs of UTF-16 code units. Other readers each decode bytes by hand: the page loader with its own fast copy, the settings file with its own position counter, and probably the picture headers. The reader also holds a reference to a whole byte vector, so it can't read a slice of a buffer. We want one bounds-checked reader for settings, pages and picture headers. It should cover unsigned 16- and 32-bit values, length-prefixed strings and skipping bytes. A read that doesn't fit must leave its value untouched.

Right now ByteReader::getInt32 checks that four bytes remain, assembles them little-endian in a loop and advances m_pos. getUnits clamps the count to the units present and decodes each char16_t from two bytes. The page decoder doesn't use getUnits on little-endian hosts: it does its own memcpy straight from the bytes after the header, and falls back to getUnits otherwise. The config file tracks its own m_pos. So the byte-order logic lives in several places.

I'll factor the byte assembly into a private take(width). Callers check bounds before calling it, so take itself never checks. getUint32 and getUint16 build on it, and getInt32 becomes a cast of getUint32. The memcpy fast path moves into getUnits under an if constexpr on std::endian::native, so every caller gets it and the page decoder can call getUnits with the raw length. That works because getUnits already clamps to what is available. Holding a std::span instead of a const Bytes& lets the reader work over slices and over any contiguous buffer. It still doesn't own the data. That is why the config file's copy operations need deleting once it keeps a ByteReader that points into its own m_bytes.

getString reads a 32-bit count and then that many units. If the count is positive and more than remaining()/2, it rewinds m_pos to where the count began and returns false, with text untouched. That keeps the "untouched on failure" promise for the whole field, not just part of it. A count of zero or below gives the empty string. getUnits handles that, since n becomes non-positive and resize to a negative cast would be wrong. So I need to check that n is clamped at zero first, because the old page code clamped with std::clamp at 0. I must confirm getUnits' early lines return before the resize when count is below 1. skip just checks remaining() before advancing.

Tests should pin down these cases. A three-byte buffer fails getInt32 with no change to the value or position. getUint16 reads 0x1234 from bytes 34 12. getString with an oversized count leaves remaining() unchanged. getString with a negative count yields an empty string. getUnits gives the same text on both byte-order paths for an odd trailing byte. skip past the end fails.